Verifying a backup set does not coordinate with backup runs. A run can move the set away while it is being checked, or the check can read a set that is only half-moved, and the result is wrong. Verification should wait for any run on the same destination. If that run keeps going for too long, verification should stop and say plainly that the set is busy, instead of reporting a false finding.

VerifySet takes the set path and goes straight to folder_exists and IsSetComplete, then reads files back, with no guard at all. Backup runs guard a destination by holding its folder lock, probably waiting up to kDestinationLockWait from backup_run.h. A run that moves or rotates sets can therefore act in the middle of a check. The fix is to take the same lock that runs take, on the set's parent folder. I take it before anything else, so that even the existence test sees a settled state. Locking the set folder itself would not exclude the runs, because they lock the destination.

Edge cases come first. A trailing backslash has to be trimmed before I find the parent, so the folder is computed correctly. A path with no backslash has no parent and stays unlocked. If lock_folder fails outright, because the file system cannot lock, the check goes ahead unguarded, just as the runs do. When the lock is not acquired within the wait, I need a new result value, kBusy. VerificationText must gain a case for it, and any other switch over Result probably needs one too. A test should hold the destination lock and expect kBusy. It should also confirm that a trailing separator locks the same parent folder.